Callers of the save-settings action cannot tell whether saving actually worked. The failure is logged and the user is told, but the calling code gets nothing back. Callers need a success signal so they can act on it, for example around recovery offered at startup.

Right now saveSettingsAction calls writeSettings on settingsPath(folder) and checks the Result<void> inside an if-initializer. On failure it calls logFailure and shows the message through prompts.inform under kProgramTitle. Then it returns void. So any caller that needs to branch on the outcome, such as code that should only move on once the settings are safely on disk, has to guess. The recovery step that startup now calls through window.offerRecovery probably needs this signal. I'll return bool and pull the Result out of the if-initializer so it is still in scope after the check. That lets me return saved.ok() while the logging and prompting stay exactly as they are. Returning the whole Result would also work, but the failure has already been reported here, so a plain bool keeps callers simple.

Existing callers that ignore the return value still compile. I still need to look at which callers should now check it, and whether the function is declared in a header that needs the new signature. Tests should cover two cases. When the write fails, the function returns false, logs the failure and shows the failure's message once. When the write succeeds, it returns true and shows no prompt.